When the program's base or staging database file cannot be written (it is read-only or immutable), startup still succeeds. Every later save then fails, and the cause is unclear. Startup should instead refuse the connection with the existing connection-failure message, so the user learns at once that the data file is unusable. The comment on the rename's staging detach should also say plainly why ignoring its result is harmless.

At startup, DataModuleCreate checks that the base and pack files exist, then assigns whatever connectFile returns to DISQLite3Database1 and DISQLite3Database2. A null result is treated as a failed connection. But SQLite will open a file it cannot write in read-only mode and still hand back a valid handle. So an unwritable file passes startup, and the problem only shows up later as scattered save failures. I'll wrap each result in a small local lambda. It checks sqlite3_db_readonly on the "main" schema and turns a read-only handle into nullptr. The existing null checks then report "连接数据库失败" or "连接生成数据库失败" with no new failure path. I'd rather do this than force read-write flags inside connectFile, because other callers of connectFile may legitimately open files for reading only. That needs a look.

In renameBidDocument, the detach in the scope guard runs after the transaction has ended, whether it committed or rolled back. A failed detach changes no row. The next attach of staging would then fail, and that surfaces as a failed rename. So ignoring the result is acceptable, and I'll say exactly that in the comment. Tests should make each data file unwritable and check that startup reports the matching connection failure.